The main customer list shows only the print mark, name and ID. Users want to see more without opening each customer: the furigana, postal code, address and phone number. The contact details should come from the block the customer prints with, personal or company. The sqlite scan benchmark also needs to keep measuring the real cost of reading one list row.

The list statement now selects only UserId, Name and Print ordered by Kana. The list is going to carry Kana and UseType plus both address blocks, picking the office block when UseType is 1. The benchmark figure sqlite_scan_100000_ms still prepares the old three-column select, summing the two integers and the name's size and first byte. Once the list reads thirteen columns, that figure measures far less work than a refresh does, and it stops being a fair baseline for refreshlist_100000_ms.

I can't call the list-building code from here, because this figure is meant to be the bare engine read. So I repeat the same column list literally. I step every row, add the integer columns 0, 2 and 4 (UserId, Print, UseType), and add the text size of each of the other ten columns. That way the optimizer can't skip any fetch. The abort when the sum is zero stays as the guard. I drop front(), since some columns can be empty and would trip it. The string has to match what BuildListStatement produces, but the unit test comparing that statement checks it only against its own literal, so nothing pins the two together.